The benchmark source is laid out differently from the rest of the C++ code. The other files in this change are being brought to one consistent style: a column limit of about 100, sorted includes, and case labels with their return on the next line. This file still has hand-wrapped expressions that the formatter would lay out another way. Examples are an `if` condition split over two lines for no reason and calls broken at odd points. The wanted outcome is that running the project's formatter over this file changes nothing, so that formatting checks pass and later diffs show only real edits.

This fps benchmark times frames in two ways. FramesPerSecond counts frames until a deadline built from a double number of seconds. BareFramesPerSecond opens an SDL window and blits pictures into it, using SDL_BlitSurface at scale 1 and SDL_BlitScaled at other scales. Run prints a per-round line to stderr and then takes medians. The logic is fine. Only the layout is off. Several statements were wrapped by hand or by an older formatter setting, so they don't match what the configured formatter produces at the roughly 100-column limit the sibling files now use.

The fix is purely mechanical, and I'll make it the same way the formatter would.

- When the right-hand side of an assignment does not fit after the `=`, break after the `=` and indent four. This applies to the `end` deadline, the SDL_CreateWindow call and the `copied` ternary.
- Join `copied != 0 || SDL_UpdateWindowSurface(window) != 0` onto one line, since it fits.
- Repack the arguments of the round fprintf so `round + 1` moves up to the first line.

I won't restructure anything by hand, for example by pulling the blit choice into a helper or naming the duration. That would leave the file off the formatter's output, and it would mix behaviour-neutral reflow with real edits.

The risk is low but real. Reformatting can hide an accidental token change. So I'll confirm three things stay the same:
- The ternary still chooses SDL_BlitSurface only when `scale == 1`.
- The `||` still short-circuits, so SDL_UpdateWindowSurface runs only after a successful copy.
- The format string and its argument order (round + 1, radial.back(), bare.back()) match.

The SDL_Rect destination initializer already fits the style, so I'll leave it as it is.

The other C++ files get the same treatment in this change:
- include order fixed
- switch cases expanded
- a one-line function body split
- alignment comments re-spaced

This file is only one piece of that pass. No test can pin down layout. The real check is that the formatter in dry-run or check mode reports nothing for this file, and that the benchmark still builds and prints the same kind of per-round and median output as before.